The MPS reader treats QUADOBJ, QMATRIX, QSECTION, QCMATRIX, SOS and INDICATORS as sections to skip. A model with a quadratic objective, quadratic constraints, special ordered sets or indicator constraints therefore reads as a plain linear program, and nothing reports that those parts were dropped. These sections should be read into the model record. Malformed ones should fail with the usual single failure message, a cause, a line and a reason that names the bad record. The fixed-format reader and the careful free-format reader must build the same record and stop at the same place.

Today only COLUMNS, RHS, RANGES and BOUNDS are record sections. Every other known keyword, including the quadratic, SOS and indicator ones, drops into the skipped state, where lines are classified with classify_line and their records are thrown away. The existing tests lean on that. The "skipped sections" whole-text case runs through QUADOBJ, SOS and QSECTION, and the failure table uses QUADOBJ for "ends inside a skipped section" and SOS for a header that carries extra fields. Once these keywords open real sections, those cases would test something else or fail outright. I am moving them to keywords that stay skipped: CSECTION with its arguments, GENCONS and PWLOBJ. That keeps the skipping rules covered.

I am making the new sections record sections, not extending skip-mode parsing. A line whose first byte is a space or tab is always a record, and the first field of any other line is looked up as a keyword. QSECTION and QCMATRIX join the headers that may carry more fields, because they name a row. One test pins down that an SOS set header may start in the first column while a member named S1 is indented. Another checks that a header naming its own set, such as "RANGES RNG", ends a quadratic section.

For the quadratic parts I accumulate into a scratch structure. I resolve the section's end only after the next header, once the row map is complete, because QCMATRIX can name a row that the current section does not know yet. The rules to test follow. QUADOBJ gives one triangle: an entry above the diagonal lands below it, and both triangles given count twice. QMATRIX gives both halves, so each record needs an equal mirror record, otherwise AsymmetricMatrix, reported on the record without a mirror. QCMATRIX gives Q of x'Qx, so the row's H is 2Q, while a row's QSECTION gives one triangle of H directly. QSECTION or QCMATRIX that names the objective reads as QUADOBJ or QMATRIX. One that names another N row is kept nowhere. An unknown row fails, and so does a second quadratic section for the same row, the objective included. Repeated entries add up, zeros and entries that cancel leave no part, NaN stays, and unknown columns are made the way BOUNDS makes them.

Each row's H holds a start per column. Many quadratic rows over many columns could then cost memory quadratic in the text size. I check this at ENDATA against a budget of column starts per byte of text, which the failure reason gives as 16, and report RowHessiansTooLarge. The test uses 4000 rows by 20000 columns to trigger it and 200 rows by 20000 columns to read cleanly.

SOS accepts only S1 and S2 in that case, so "s1" and "S3" fail with UnknownSosType. A missing weight reads as 0, a priority that is not a whole number reads as 0, and a member before any set header is passed over. Empty sets and duplicate members are kept. INDICATORS require IF, a row, a known column and 0 or 1, with 1 assumed when the value is missing. Unknown rows and N rows are passed over, and a column that is not binary is kept.

The tests compare the record through testing::parts_text, then read each text again with Format::Auto and require no record difference or outcome difference. A failing case must also have the exact line number and reason text. The writer and the failure-reason code change alongside this, and the writer's round trip probably deserves a look after this is done.